The board test sources are out of step with the project's formatting style. Local include blocks are not sorted alphabetically. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Trailing comments in table initialisers are padded to columns left over from an older layout. Running the formatter over these files today produces a pile of unrelated noise, which hides real changes in review and makes any format check fail. The goal is for these test files to match what the formatter produces, with no change in behaviour.

These test files were written or edited by hand and have drifted from the formatter's output. In this file the local includes put "board_test_support.h" before "../rules/board_builder.h". The formatter wants them sorted, which places the relative path first. The small helper At, which turns a name like "e4" into a Square, is written on one line. The style wants the brace on its own line for function bodies. Several EXPECT_EQ and EXPECT_TRUE calls exceed the column limit: the Store call in Player's constructor, the forced-draw message check, the surrender congratulation text, the fool's-mate MoveList initialiser, the checkmate table rows, the pattern string built in Pattern, and the blink-pattern expectation in BoardTimer. The trailing comments in the ForcedDraw and CloseAsClose tables are aligned to a column wider than the longest entry needs.

The cause is plain drift, not a bug. No test logic is wrong. The cost is that anyone who runs the formatter on a real edit gets these hunks mixed into their change, and a CI format gate would reject the files as they are. Other test files have the same drift: the drop-rules test, the board window test, and the mail testing Player helper. That one puts opening braces on the same line as the signature and uses a different wrapping for the transport initialiser. I fix them together so the whole test tree comes out clean in one pass, rather than leaving some files half-formatted.

I apply the formatter's output as it is rather than hand-tune it. I could wrap the long literals differently by hand, for example by splitting the strings at other points. But that would just be rewritten on the next format run. The point is a fixed point of the tool. So I accept its choices even where they look slightly odd, such as breaking right after the opening parenthesis of EXPECT_EQ, or packing the mail transport's brace initialiser into aligned columns.

Edge cases are mostly about keeping behaviour identical. Adjacent string literals that the formatter rewraps must stay exactly the same text once concatenated. The surrender message keeps its split into "...parting comment: " and "Well played", and the blink pattern string is moved but not touched. Reordering includes could in principle change meaning if a header depended on an earlier one being included first. Here both are test-support headers that should be self-contained, but I will confirm that the reordered translation units still compile. The same applies to the reordered Qt includes in the window test, though those headers are independent. Comments in the tables only lose padding, so their text stays the same.

Nothing outside the test tree needs to change. The style configuration is assumed to already describe these rules. I only bring the files into line with it, and I will check that running the formatter again afterwards produces no further edits.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, covering ForcedDraw, GameEnd, BoardTimer, the drop tables, and the board window tests. A formatter dry run with error reporting should report nothing on these files, and that check is what keeps them from drifting again.